Read declarations of kind "keys" are currently rejected with an "unknown read keys" error, even though they are needed to read several keys from a text. The parser should accept "keys" as a valid read kind taking two words after the kind, like "key".

In ParseReads, each parsed line picks an expected word count from its first word. "file" and "param" want 2 words in total, "text" and "key" want 3, and anything else maps to 0, which returns the "unknown read" error naming the file and line. Because "keys" is not in that chain, any such line fails right away. The fix is to put "keys" alongside "text" and "key" in the 3-word branch, so the arity check reports "keys takes 2 words" when the count is wrong.

I keep the single conditional chain rather than building a lookup table, since there are only a few kinds. The kind == "key" block after the count check probably does extra checks on key lines; "keys" does not reach it as written, so I still need to check whether "keys" needs the same checks and how later code uses it. Tests should show that a 3-word "keys" line parses, that a "keys" line with the wrong count gets the arity message, and that a truly unknown kind still gets "unknown read".